When a cable-connected mouse is picked on the home page, it is never read or refreshed. It only gets the "cable" state text, while a receiver mouse gets its reload queued. A wired mouse should be read, or shown from its store, the same way a receiver's is, so its pages reflect the mouse itself.

Today OnDeviceSelected splits on the manager's ConnectionKind(). A receiver (kind 1) shows the receiver text and appends DeviceWorker::kJobReload. Any other kind only shows the cable text, so nothing is read and the pages keep whatever the store held. The test PickingACableMouseQueuesNoRead pins that gap by expecting zero reload jobs. I want one path for both kinds. The state text still follows the connection kind, but the reload job is always queued. Per the flow I'm writing down, the worker already decides what to do: it reads a mouse not yet read in this run, writes back one that missed writes, and leaves an already-read one alone. So a cable pick needs no separate branch.

I'll rename the test to PickingACableMouseQueuesItsReload. After the first open's jobs have run, a single cable pick should queue exactly one kJobReload. The test must also still check the cable title and that the configuration pages open on the last tab.